The register and unregister subcommands take their help text from kQtCommands by position (entries 2 and 3). If that table is ever reordered or extended, they silently pick up another command's description. Each should get its own description by name, and a missing name should fail the build.

Today AddServerCommands passes kQtCommands[2].second and kQtCommands[3].second as the help text for "register" and "unregister". That only works because of where those entries happen to sit in the table. Nothing ties the index to the name. Inserting a row before them would print the wrong description, and so would dropping one before them. The headless commands have the same problem with add(0), add(1) and add(2), so I want one fix that covers both files.

I'll add a consteval Description(table, name) to the shared header, taking a span of name and description pairs. It scans the table and throws if the name is absent, so a misspelt or removed command fails to compile rather than failing at run time. A runtime map would catch the mistake too late. Keeping the table, rather than moving the text into each call, leaves it as the one list of commands.

The declarations lose their FLIPREEL_WITH_QT guard, which needs a look wherever they are defined. A compile-time check covers the lookup itself. Beyond that, a test should confirm that each subcommand's help shows its own description.